Listing replies such as the active-controller query build every record in its own heap block, and the list then copies each block into the reply. If one record's allocation fails, the whole reply is lost. Records should go straight into the reply's buffer, and the list form should be set when the list is created.

Today cmdQueryActiveControllers builds an empty RecordList and hands vdsMakeControllerRecord to vdsAddChildRecords. That function returns a separately allocated block plus a length, which the list adopts and copies. Only at reply time does it learn ListForm::Short. Because the form is not known up front, the list has to leave room for the longer header and shift the records when the reply is short. Each record also costs an extra allocation and an extra copy. A null block, the case where the writer ran out of memory, poisons the whole reply.

I want to give RecordList its form in the constructor so the header size is fixed from the start. Writers will take a sink and ask for room to fill in place, so the controller path uses vdsWriteControllerRecord and reply() drops its form argument. Every caller has to move together. That includes the providers, packs, subsystems, partitions and extents lists, and the child-records test. Tests should cover both forms laying records directly after the header. They should also show that asking for zero or negative room returns null and does not add to the count.